The helper that switches tests to German number formatting lives inside the analysis test fixture. Tests that have nothing to do with analysis also need to run their number parsing and formatting under a German locale. The helper should be usable from any test without the analysis fixture.

Today `GermanNumbers` is declared in the fixture header and defined next to `AnalysisFixture`. Its constructor copies the current `LC_NUMERIC` name from `setlocale(LC_NUMERIC, nullptr)` into a `std::string`. It copies because that pointer refers to storage the next `setlocale` call overwrites. It then tries `de_DE.UTF-8` and records in `active_` whether that worked, so a test can skip on systems without the locale. The destructor restores the saved name. None of this depends on the fixture. Because it lives there, any other test wanting a comma-decimal locale, for example to check measurement text parsing and formatting, has to include the model headers to get it.

I move the class, unchanged, into a shared test-support header and its source file. The fixture header includes that new header, so existing analysis tests that use `GermanNumbers` still compile without edits. The fixture source then drops `<clocale>` and the two definitions and keeps its `DateTime` include. The copy of the saved name, the `Active()` skip and the restore in the destructor must all survive the move. Every test that uses the helper should still build and pass, and it should skip cleanly where the German locale is missing.